StringTable works out how many 16-byte blocks a text needs in three places: set, append and replaceAll. Each does it with its own loop over the growth series, and the loops have different shapes: set starts from one block, while the other two start from the current capacity and always take at least one step. The rule should live in one place, so the three mutators cannot drift apart. It should also be reachable on its own, so tests can check the sizing directly. Observable sizing must stay exactly as it is now.

Today set starts at one block and runs a while loop calling nextCapacity until blocks times 16 reaches n. Append and replaceAll instead start from s->capacity and use a do-while. That form always advances at least once before testing against need or out.size(). I want one static helper that takes a starting block count and a byte count and returns the first capacity in the series, from that start on, that holds the bytes. It should use a plain while loop with the product computed in uint64_t, as now. I'll declare it public next to nextCapacity, with a comment saying what it returns.

The do-while versus while difference looks like it could change behaviour, but it doesn't here. Both append and replaceAll reach the loop only inside a guard that the bytes already exceed capacity times 16. So the first test of a while loop is true, and it steps exactly as the do-while did. Set starts at 1, so an empty or short text still gets one block. Byte counts above 32 bits can't reach the helper from append, which returns early when need exceeds 0xFFFFFFFF. replaceAll's guard compares out.size() as a 64-bit value, so the helper takes a uint64_t. One thing needs a look: if a slot could ever have capacity 0, the loop only ends if nextCapacity(0) moves forward. That was already true of the old loops.

A test should pin the helper against the documented series 1, 4, 16, 32, 48, ... For example, blocksFor(1, 16) is 1 and blocksFor(1, 17) is 4. A start that already holds the bytes comes back unchanged, and a start of 16 asked for 257 bytes goes to 32. The growth results of append and replaceAll past capacity should also match what they give today.